The test sources are not laid out the way the project's formatter would lay them out. Some statements run past the column limit: long assertions, a streamed failure message, and a validateSpecification call. Others are broken across lines even though they would fit on one. Running the formatter over the tests therefore produces churn, and reviews get noise from unrelated whitespace. The tests should match the formatter's output exactly, with no change to what any test checks.

In the elliptic tests, the `selectivity` helper and the narrow-transition test each split a `designPrototype` call across two lines, although each would fit on one. In the same loop, the `EXPECT_EQ` on `r.refusal == Refusal::kTransitionTooNarrow` carries its `<< static_cast<double>(width)` message on a line that is too long. The closing Chebyshev `EXPECT_EQ` wraps `validateSpecification` in an unusual way, with the call pushed onto its own over-long line. The other test files have the same drift. There are initializer tables of design cases packed several to a line, long `designFilter` calls, a range-for over the four filter types, a nested ternary whose last branch is misaligned, and a `SCOPED_TRACE` message chain.

Hand-editing only the lines that look bad is tempting, but it leaves the next formatter run free to disagree with me. So I apply the formatter's own output. Where a statement fits within the limit, it goes on one line. Where it does not, it breaks the way the formatter breaks it. A streamed message moves to a continuation line. Arguments to a call that is too long align under the opening parenthesis. A brace-initialised aggregate that is too long gets one field per line.

Nothing semantic may move. Every literal, edge tuple, tolerance and comparison has to stay the same, including `0.5L + 1e-8L`, the `width < 5e-8L` condition and the `30 * kEllipticGapLimit` bound. No new test is needed. The existing suites should pass as before, and running the formatter in check mode over these files should then report nothing.